A client node that was invited over a named pipe, without its inviter holding a handle of its process, can still try to invite its own child and pass along that child's process. Its broker cannot take any handle out of such a client, so it cannot add the grandchild. Today that failure does not stay limited to the one invitation. It appears to cost the inviting client its link to the broker, or at least nothing checks that it does not. What should happen is that the grandchild's invitation is refused at once, both ends of its pipe read peer-closed, and the inviting child stays a working broker client.

Before this change, the channel's GetReadPlatformHandles returns a plain bool. Any handle it cannot take out of the peer counts as a failure of the whole frame, and so probably surfaces as malformed data. When a client invites a grandchild, the client sends its broker an add-broker-client message carrying the grandchild's process handle. If the broker cannot take that handle because it holds no usable handle of the client's process, the broker seems to treat the frame as the client's fault and drop the link. That punishes the client for something that is not wrong with its message. The node channel's kAddBrokerClient case also insists on exactly one received handle, so a frame whose handle was lost could not reach the delegate's refusal path.

Alongside this file, the channel now tells apart a value that names nothing in the peer, which stays malformed, from a take that fails for the receiver's own reasons, such as a full table or a missing duplication right. In the second case it delivers the frame with a count of lost handles. The node channel checks its handle counts against the number the frame named, and hands OnAddBrokerClient an empty process, which the delegate refuses. Refusing just that client was the simplest route, because the refusal reply, kBrokerClientAdded without a channel, already exists. Inventing a new error message would have meant more protocol work for the same result.

The end-to-end test lives in this file, and I want it to pin down the whole path between real processes. The scenario invites a child with InviteNamedChild using "send", so the child connects as a named-pipe client and its inviter has no process handle to give the broker. That child must not invite anyone until it knows its broker, so it waits for a "go" from the parent over the extracted message pipe. It then invites a grandchild in the child-expect-closed role, which passes the grandchild's process, and checks that its end of the pipe reads peer-closed. It reaps the grandchild before acting on the result, so no process leaks on failure. It reports kPeerNotClosed or kGrandchildFailed when those parts go wrong. If the grandchild passes, it writes "refused" and expects "still here" from the parent. That exchange only succeeds if the child's link to its broker, which is also its parent, survived.

Edge cases I keep in mind: the child's endpoint or extracted pipe can be invalid, and InviteChild can hand back no pipe. Each of these returns kFailed rather than hanging. On the parent side, "stayed" is printed as true only when both the read and the write succeed, and the parent closes its pipe after finishing the child. The malformed-versus-lost split also matters at the channel level. A value naming nothing must still be fatal even when it sits next to a failure that is not the frame's fault, and the channel test covers that case.

Beyond the scenario function, I need to add its name to RunScenario and the role to RunChild, with the named pipe's name converted to a wide string the way the child-without-process role already does it. The harness that runs scenarios and compares their printed lines probably needs an entry expecting wrote, stayed, and child to come back true or kOk, and I still need to look for it.